Two places read a file's bytes up to its first NUL in chunks, one to check whether it is UTF-8 and one to find its charset, each with its own loop. They differ on a failed read. The charset finder still guesses from whatever it read before the failure. The UTF-8 check gives up. Both should read the record the same way and treat an unreadable file the same way.

Today sourceIsUtf8 opens a RegularFileReader itself and sizes its buffer as the smaller of readChunkSize and the size at open plus one. It feeds each chunk, cut at the first NUL, to a Utf8Validator. It stops at a NUL or once the validator is broken, and returns false on an open or read failure. foundCharsetOfFile has nearly the same loop, but on a read failure it just breaks out and guesses from partial data. I will lift the loop into a shared reader in the charset module. It takes a path, a chunk size and a callback, and the callback returns false to stop early. The reader returns false only when the file cannot be opened or a read fails, so each caller can decide what failure means.

This keeps sourceIsUtf8's behaviour as it is. It still returns false on failure and stops at the NUL or when the validator breaks. foundCharsetOfFile now returns an empty name on a mid-file read failure. The `<cstring>` include here is probably no longer needed. Tests should pin down that bytes after a NUL are never fed. They should also cover that the callback stopping early still counts as a successful read, and that an unopenable path gives false and an empty charset name.